Elements created from tags without a class of their own are supposed to answer for their whole base-tag chain and, ultimately, to be windows. That breaks when the chain runs through a base name that has no class of its own, such as "combobase" under "combobox". Walking such a chain stops short, so the element denies being a "window" even though it is one, and selectors and tag checks then miss it. Any such element should still match its own tag, every base on its chain, and "window", and nothing unrelated.

SWindowVariant::MatchesTag starts from base_tag_ and walks the chain through the app's BaseTagOf, with a guard of 64 steps. If a name equals the base it returns true. It only defers to SWindow::MatchesTag when the walk actually reaches SWindow::kClassTag. If BaseTagOf returns an empty string first, which probably happens for a base-only name like "combobase", the loop exits and the function returns false. So a combobox matches "combobox" and "combobase" but not "window". The same fallthrough to false happens if the guard runs out.

Every variant is a window, whatever its chain looks like, so the window-level answer should be the fallback in every case, not only when the chain reaches the window tag. I will make reaching kClassTag just break out of the loop, and have the end of the function always return SWindow::MatchesTag(name). One tail then covers a normal chain, a chain that ends early, and a guard exhausted by a cycle. I would rather not patch BaseTagOf to invent "window" as the base for unknown names, because that would change what the registry reports for every caller.

The test should check two things. The first is a deep chain, listbox through scrollview and div to window, where every base matches and "edit" does not. The second is a combobox made through NewElementByTag that matches "combobase" and "window" but not "button". The negative cases matter because the new fallback must not turn into matching anything at all.